The namespace-holder test decides whether to skip by probing whether the kernel's socket diagnostics answer at all. That proves little. It never checks that the lookup code the product relies on reports the right owner for a listener. It also duplicates the netlink request by hand. The test should exercise the real owner lookup on a listener it makes itself, and should fail rather than skip if that lookup gives a wrong answer. This matters because the full-queue case depends entirely on that lookup being right.

Today abstractListenerOwner sits inside the anonymous namespace of this file, next to readListener and fullListenerIsThisUsers. On Linux it asks the kernel's socket diagnostics which user owns the listener at an abstract name, and fullListenerIsThisUsers compares that answer with geteuid when a queue is full. Because the function is internal, the Linux holder test cannot call it. So the test carries its own copy of a netlink dump request and only looks at whether the reply is an error, without ever checking the owner.

I want to expose abstractListenerOwner through the header, guarded by Q_OS_LINUX, taking the name as a QByteArray and returning an optional uid_t. The header then needs to include optional, plus sys/types.h on Linux. In this file I close the anonymous namespace right after fullListenerIsThisUsers and define abstractListenerOwner outside it, still under the Linux guard. The helpers stay private: readListener remains internal, and fullListenerIsThisUsers moves up so it lands inside the namespace. It calls abstractListenerOwner, which now has the header declaration, so it no longer needs the definition to come first. I keep the bodies unchanged rather than writing a second lookup just for tests, because the point is to exercise the real code.

In the test, the skip remains only for kernels where a NETLINK_SOCK_DIAG socket cannot be opened. Beyond that, the test binds a listener of its own at an abstract name that includes its pid, so parallel runs do not collide. It calls listen, then asserts that the owner reported is geteuid. A kernel that has the diagnostics family but lacks the user-id attribute (older than 5.3) returns nullopt, and the assertion would then fail instead of skipping. That outcome probably needs a look.